Several source files define private helpers under the same generic names. In this file, the payment query for carried-over commitments is called `consultaPagamentos` and the retention query is called `consultaRetencoes`. The file that writes Retencao.txt also has a `consultaRetencoes` of its own. As long as each file is compiled on its own, this goes unnoticed. Once the sources are compiled together in one translation unit, the names clash and the build breaks. I want every such helper to have a name unique to its file. The generated PagamentosRestos.txt, ItemPagamentosRestos.txt and RetencaoRestos.txt must stay exactly as they are.

This file builds three SAGRES outputs: PagamentosRestos.txt (26), ItemPagamentosRestos.txt (27) and RetencaoRestos.txt (28). One helper, `consultaPagamentos`, serves both payment writers. It takes the columns for the bank branch and the cash branch, plus optional joins. The constant writer passes `kColunasPagamento` twice and no joins. The item writer passes `colunasItem(dm, false)` and `colunasItem(dm, true)`, plus joins to `TIPO_DOC_FINANCEIRO` and `DESCON_DETALHE`. A second helper, `consultaRetencoes`, returns the grouped retention SELECT, and `escritorRetencaoRestos` assigns it directly to `.consulta`. The Retencao.txt writer defines a function with the same name and signature that returns a different query. Both files are fine on their own, but they cannot share one translation unit, and that is where this breaks.

I could put each file's helpers in a namespace of their own, or make the Retencao side carry the suffix and leave this one alone. But other files are fixing the same problem the same way, with `tituloExecucao`, `fieldTypeOfXml`, `mesReferenciaSaldos` and `kTipoRelacionamento`. So I'll follow suit and give each helper a suffix that names its file's theme. Here that means "Restos": `consultaPagamentosRestos` and `consultaRetencoesRestos`. The Retencao file gets `consultaRetencoesPagamento` in the same spirit. I'm renaming `consultaPagamentos` as well, even though it has no known twin yet. Its name is generic enough that the next file could clash with it.

This is a rename and nothing more. The query text, the bank and cash branches, the layouts and the checks all stay as they are. The call sites are the only other things to touch: the lambda in `kPagamentosRestos`, the lambda in `escritorItemPagamentosRestos`, and the function assigned to `.consulta` in `escritorRetencaoRestos`. I should check that `.consulta` still accepts a plain function name in place of a lambda; that part doesn't change. The `verifica` in `kPagamentosRestos` calls `SomenteDigitos` together with `platform::trimWin`. One of the other files drops its definition of `SomenteDigitos`, so I still need to confirm that a single declaration remains reachable from here. I should also look for any other file in this group that still has a helper named like these.

The main check is that the sources compile together without duplicate-definition errors. Beyond that, a test should compare files 26, 27 and 28, generated from a fixed database, against output from before the rename and expect them to match byte for byte. The item file deserves its own case, because it goes through the path with the extra joins. The retention file should also get one, since its query is the one most easily confused with the Retencao.txt query.